Every fatal error path in the codebase builds its message by hand. It writes a "FATAL: " prefix to the diagnostics log, streams the pieces, appends the "[end-entry]" marker, and then raises the error code as a separate step. This boilerplate is copied into the special output reader, the HRU code, the stack output checks, and the output settings reader. The copies can drift apart, for example by forgetting the marker or the raise, and they make each error site noisy. I want one uniform way to report a fatal error, with the same log text and the same error code as today.

Right now a fatal error is reported in two steps. First there is a stream chain into the DiagnosticsLog that starts with "FATAL: " and ends with "[end-entry]". Then there is a separate RaiseError call with the matching code. In the special output entity, SectionError does exactly this, and so do the checks for X/Y coordinate count, levels count and points outside the grid. The same pattern repeats in the other readers. Nothing keeps the prefix, the end marker and the raise together. A site that drops one of them still compiles but logs or behaves differently, and the duplication buries the actual message text.

I will add a small variadic helper in its own framework header, `fatal(log, code, parts...)`. It streams the prefix and every part into the log, appends the end marker, and raises the code. It has to be [[noreturn]] so that SectionError, which is already declared [[noreturn]], stays valid, and so that callers need no dummy returns. I prefer a variadic function to a macro because it keeps type checking and takes arguments of mixed type, such as string_view, const char*, double, long long and std::string, in the same order the stream chain used. That order matters because the output must stay byte-for-byte identical. The existing typos ("dos", "EIther") stay as they are, because changing message text is a separate concern.

A few edge cases. Values such as the double coordinate have to be formatted by the log's own operator<<, so the helper should forward each part to that operator rather than converting to string itself. The outside lambda also relies on the call never returning. In the MPI class-failure path, the helper must not change the collective order: the broadcast still happens before the fatal call. Messages that start with "\n" must keep getting the "FATAL: " prefix in front of that newline. Every affected file needs the new include.

Tests should capture the log and check the exact text for a few sites, prefix plus message plus "[end-entry]". They should also check that the expected ErrorCode is thrown, for example for a mismatched X/Y count and for a coordinate outside the grid.